The aligner returns rows of source and target cells, but nothing about how each row was formed. A caller cannot tell whether a row is the fixed starting pair, a one-to-one, two-to-one or other bead, or a leftover segment standing alone. It also cannot see what the row cost under the length model. Reviewers want this so they can flag doubtful rows and check that the per-row costs add up to the path total. It should be available both from a single aligner and across an anchored run, one entry per row, in row order. Plain column output should stay unchanged.

Right now `GetColumns` walks the path back from the last cell. At each step it reads `PathCode(n, w)`, looks up the bead shape in `Shapes`, and pushes the joined cells for that shape. It stops once either index drops below 1, emits the leftover source or target segments as rows of their own, and then reverses both columns. At each step the walk already knows the bead kind and the counts on each side. It throws that away, and the cost the dynamic programme paid for that bead is never kept. That is the gap I need to fill.

I don't want a second walk that could drift from the first. So I'll move the body into one free function, `WalkRows`, inside the anonymous namespace. It takes the aligner and an optional pointer to a row-info list. `GetColumns` calls it with null, and a new free `GetRows` calls it with a real list. Making it a free function means it must use the public accessors: `SourceSegments`, `TargetSegments`, `SourceJoiner`, `TargetJoiner`, `PathCode` and `BeadCost`. That is probably fine, because the anchored runner already reads the joiners and segments that way. Each entry records the kind, the cost and the two segment counts as small integers. The kind is cast straight from `BeadKind`, so the new `RowKind` enum probably needs to keep the same numbering, plus an `Anchor` and the two lone kinds. I still need to check that in the header.

I'll recompute the cost in a helper, `BeadCostAt`, instead of storing costs in the table. It gathers segment lengths in `BeadCost`'s order: the first segment of each side, then the second. For a pair, the second is the later one (index n or w). A lone segment counts as the first, and an empty side gives 0. The lengths become `std::int64_t`, which is why `<cstdint>` is needed.

Three edge cases need care. First, the cell (1,1) is the fixed pair a stretch starts from, so it is marked `Anchor` with cost 0. Second, when a bead's shape would step past index 1 on either side, the move did not really exist at the table's edge. That row gets `ImpossibleCost`, not a length cost. Third, the leftover loops use the `SourceOnly` and `TargetOnly` shapes, and I cost them through the same helper with the other index at 0. The info list is cleared and reserved up front, and reversed together with the columns so its order matches the rows.

Elsewhere, `RunAnchoredAlignment` takes an optional list, defaulting to null. It calls `GetRows` per stretch when the list is asked for, concatenates the entries, and clears and assigns the list alongside the other outputs. While I'm in here I'll also split out `AppendRow` from `AppendRowText`, so that a caller can write a single row's text on its own.

Tests should check that `GetRows` yields the same columns as `GetColumns`. On the worked example they should check the exact entries: anchor at 0, the two-to-one priced as `MatchCost(36,17)+230`, and the final one-to-one. They should confirm that the costs sum to `TotalCost()` across several shapes, including leftover sources, and that the segment counts add up to the list sizes minus their placeholders. They should cover the case where the unavailable move comes out as impossible. For anchored runs, the kinds should show an anchor at the start of each stretch, and the list should have one entry per row.